Several source and test files in the assembler project do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are wrapped by hand in different ways, and some string tables are laid out to the author's taste. Running the formatter over these files produces a diff, so any real edit to them picks up unrelated whitespace noise. Bring these files in line with the formatter's output, changing no behaviour at all, so that later changes produce clean diffs and formatting can be checked mechanically.

The test file for the passes is a table of source snippets paired with the expected hex output, plus a few tests that compare our output against external tools. Several entries join adjacent string literals on one line, for example "01" "EB0D" "90909090909090909090909090" "90". The pieces stand for the bytes of individual instructions or fill runs. A few statements are also wrapped differently from how the formatter wraps them: the Assemble call in NopFillsDecodeAsNops, the long boolean chain of insn.find checks, and the program string in BinAndComAgainstNasm. Other files show the same kind of drift, including the nasm temp-directory path, the output format table, the item dump, the TRI image tests, the x87 depth checker, the module oracle tests and the host-call benchmark.

The cause is that these lines were written or edited without running the formatter, so they reflect hand wrapping. The fix is to run the formatter over the affected files and accept its output. I could hand-tune each spot to keep the existing look, or add format-off guards around the hex tables. But then the files would not be formatter-clean, and the next person to run the tool would undo the work. Accepting the tool's layout is the only way to make the output idempotent.

The hex tables are the part that needs the most checking. When clang-format has to break a run of adjacent string literals, it puts each literal on its own line. The per-instruction grouping the author chose therefore survives as one literal per line, which arguably reads better. The trailing comment about ORG outside BIN sections has to stay with its entry, and the formatter keeps it after the closing brace of that case. In BinAndComAgainstNasm the formatter splits one long literal between "dd " and "f\n". Adjacent literals concatenate at compile time, so the program text is byte-for-byte the same. The same holds for the split literal in the TRI RecordsAndRefusals test.

Elsewhere the results are mechanical but worth a look. The format table in the output-format file is packed two entries per row, and the x87 push/pop sets are aligned into columns. The benchmark's machine-code array is the least pleasant case. The formatter reflows the bytes into pairs, which pushes the "mov ebx, n" and "mov rax, imm64" comments away from the bytes they describe. The array contents and their order do not change, so behaviour is the same. It is probably still worth checking later whether that block deserves a format-off guard or regrouped comments, but I will leave it as the tool emits it for now.

Nothing else needs to change for this. No identifiers, expectations, includes or control flow are touched, and every change is whitespace, line breaks, or a string literal split into adjacent literals. I should confirm that no macro or raw string got reflowed in a way that changes its meaning. Multi-line conditions such as the one in the corpus-samples test only change how they wrap, so evaluation order stays the same.

For verification, the existing tests are the check. The Handlers table must produce exactly the same expected hex strings, and the nasm and objdump comparisons must behave as before, since they consume identical program text. I will rebuild, run the suite, and then run the formatter a second time to confirm it produces no further changes.